The song builder's error messages are uneven. A manifest that cannot be opened only reports "cannot open", with no reason given. A failed write names only the output path, not the manifest being built. A full sample pool raises a bare error with no table context. Each of these messages should say what went wrong and where, the same way the tool's other messages already do.

Today BuildBytes probes the manifest with an ifstream and, on failure, throws ToolError with the path plus ": cannot open". There is already a helper, CannotOpen, used by the sample readers. It says whether the path is missing or a folder, and otherwise appends the strerror reason if its own open attempt fails. Reusing it here makes manifest failures read the same as sample failures. Writing my own folder or existence checks would only duplicate that logic. The sample allocation in the table loop throws a plain ToolError. Routing it through t.Fail with an empty key probably attaches the table's location the way the other per-table errors do, though I still need to check what Fail does with an empty key.

When platform::ReplaceFile fails, the message should start with options.manifest and name options.output as the destination. That matches the manifest-first style of the oversize error just above it. Tests should cover three cases. A manifest path that does not exist should give "no such file". A manifest path that is a directory should give the folder message. An unwritable output should mention both paths.